Only a single switch of the default speaker is tested today. Nothing covers a headset that keeps connecting and dropping out, where the default speaker and the default microphone both change every fraction of a second. Over a run of such switches, three things should hold. Recorded system audio has no clicks and keeps time, with no gaps and no repeated cycles. The microphone loses only the unavoidable start of each rebuilt stream, and nothing captured before a switch. Each switch causes exactly one microphone reconfiguration. Without this, flapping Bluetooth devices could quietly corrupt recordings.

The nearby test, NewDefaultSpeakerKeepsTheTapRunningWithoutAGap, shows that one change of default speaker keeps the tap running. It says nothing about a change of default source, or about many changes close together. A flapping headset moves both defaults at once, and repeatedly. Any loss or duplication per switch would add up, so a sequence of switches is a sharper check. Checking only after the fact would also hide a microphone stream that rebuilds twice, or not at all, for one switch.

I need a second sink and a second source. For the speaker I use a linger null-audio-sink created with pw-cli. For the microphone I use a pw-loopback whose capture side is an Audio/Sink I can play into and whose playback side is the Audio/Source. Setup polls pw-cli ls Node until both names appear, for up to 50 tries 0.1 s apart, and fails with a message if they do not. Cleanup must run even when an ASSERT returns early, so I put it in the destructor of a small local struct. The destructor points both configured defaults back to the original devices. It then waits, for up to 50 tries 0.1 s apart, until default.audio.sink no longer names speaker2, and then destroys that node, resets the loopback, and restarts the private PipeWire. The earlier single-switch test does the same restart because WirePlumber 0.4.13 needs a fresh session after a switch, and this test should leave the same clean state behind.

For signals, the 440 Hz tone plays from an orphan process, so the tap records it. The microphone tones play as children of the test process, which the tap leaves out. That means system audio should carry 440 Hz alone, and a click check on it is meaningful. Ten switches run 0.6 s apart, alternating, with the second devices chosen first. Each switch sets sink and source in one shell call. Sleeping until start plus 600 ms times (i+1) keeps the schedule from drifting. I count only frames that arrive between start and end, and wait 1.5 s afterwards so late frames are in.

The thresholds come from the signal. A 440 Hz tone at half scale steps by at most 2831 between samples, so a jump above 4000 is a click. A peak above 15000 shows the tone actually came through. System audio must be at least (16000 − 160) times the elapsed seconds, which catches gaps. It must be at most 16000 times the seconds plus one 512-sample cycle per switch. The slack allows for a player's next cycle arriving early when it moves to another speaker's clock, but no repeated cycle.

For the microphone I allow 0.1 s of loss per switch. By the test's own account, the new stream's start costs about 60 ms and discarding pre-switch audio would cost about 130 ms more. So this bound separates "only the rebuild" from "the rebuild plus what came before". Rebuilds are counted from stderr lines that begin with "[velto] MicCapture reconfigured", and the count must equal kSwitches exactly. The final check is that the stream is not corrupt.

If these expectations fail, the capture side probably needs work as well. The mic rebuild would have to keep audio already captured, and fire once per source change even when the sink changes in the same instant. That still needs a look. The test itself should pin exactly the outcomes above.